Each time work is split in two, or a large load reads rows ahead on a second core, a fresh OS thread is started and joined. That costs thread startup on every call and lets concurrent callers pile up more threads than there are cores. The second half of the work should instead run on a shared, reused set of threads. Results and exception behaviour must stay exactly as they are.

Today SplitInTwo runs the lower half [0, middle) on the calling thread and creates a new std::thread for [middle, count). It captures that thread's exception in an exception_ptr, joins on both the normal and the throwing path, and rethrows the upper failure after the join. The trivial path is unchanged: when count is below minCount, below 2, or there is no second core, work runs once over the whole range. RowsAhead has the same pattern. It starts a std::thread in its constructor and joins it in the destructor and in Wait. With the worker pool available, both should hand their second share to it. In SplitInTwo I replace the hand-rolled thread, try/catch and exception_ptr with RunBeside, given the lower half and the upper half as two callables.

RunBeside then has to keep the contract the header comment states: both halves end before any exception leaves, and an exception of either half is raised. That is probably already how it behaves, but it needs a check, including which exception wins when both halves throw. It also matters what happens when no pool thread is free. If the upper half runs on the caller after the lower one, that is still correct, because every element is computed the same way. The <exception> include is no longer needed here.

Tests should pin four things: results match the single-threaded path for counts on either side of minCount; a throw in either half propagates only after the other half has finished; nested or concurrent SplitInTwo calls never deadlock when the pool is saturated; and a RowsAhead dropped before its task starts still reads nothing.